Editors can only use the restyler by shelling out to the CLI one file at a time and reading its output. Users want to restyle VB forms, modules and classes from inside their editor. They want the CLI to act as a language server over standard input and output, started as `quillmate-cli lsp`, and they want the usage text to list that mode.

Today RunCli dispatches on the first argument to spell, diff, formtree, stats and the restyle commands. All of them take their arguments plus out and err, and FormFile-style restyling builds a TVBSrcFormatter inline inside FormatSource. A language server needs that same restyle logic on in-memory text. So I am factoring it into a RestyleSource call that returns a TRestyled carrying Done, Output and MismatchLine, and giving it a Usable() check. The server then refuses edits that would read as another program, just as the CLI refuses to write them. Editors speak UTF-8 and the sources are Windows-1252, so the server also needs Utf8ToCp1252 to go back, and it must fail when a character has no place in the code page.

In this file I add one usage line and one dispatch entry. CmdLsp receives the input stream too, because the protocol arrives on standard input. I place it before stats, since the order of the exact-match checks does not matter. Tests should cover the round trip for every code-page character, refusal of CJK characters, characters beyond the basic plane, C1 controls the page maps elsewhere, and bytes that are not UTF-8.